Menus and pop-up menus in the emulated Windows layer cannot be driven by real input. Tracking a menu from the menu bar, F10, or TrackPopupMenu with no scripted responder should run a proper modal menu loop. That loop should take keys and clicks itself, and timers, paint and posted messages should keep running. Tests also need a way to script an open menu through OnMenuIdle.

RunModalLoop drains the queue until done() holds. It passes each message through RunMessageFilters and then, when the modal window is a dialog, through IsDialogMessage before translating and dispatching. A menu loop needs first look at input so it can consume navigation keys and clicks, and that is not possible today. I also have to stop IsDialogMessage from firing just because the owner happens to be a dialog. When a menu tracks from a dialog, the dialog is the owner, so the current is_dialog test would steal arrows and Enter. I'll add an optional intercept callback, defaulted to empty so existing callers don't change. It runs before the filters, and a true return means the message is consumed. I'll also gate is_dialog on LoopKind::kModalDialog.

I'm not building a separate menu pump, because I want the deadlock and idle handling and WM_QUIT reposting to stay shared. Anything the intercept leaves alone, such as timers, paint and posted messages, still gets dispatched. A test should open a menu from a dialog, send arrow keys and Enter, and check the chosen command. It should also check that a timer still fires while the menu is open.